Most of our dialog constructors open with the same six or seven lines: object name, caption, INI section, the position saver's default width and height, sometimes a minimum size, then a resize. Many also hand-write an eventFilter override just to re-run their panel layout when the main panel resizes, each with a matching header declaration. The copies are starting to drift, and adding a dialog means copying the boilerplate again. I want each dialog's identity and sizing stated in one call, and resize-driven layout set up the same way everywhere, with no change in behaviour.

Today each dialog constructor, such as TdlgAdvNoFile, TdlgAdvSelPageL, TdlgAdvRotate, Tdlg_AdvSaveDrawing and TdlgAdvUpdateDrawing, calls SetName, SetCaption and SetINISection, then writes PosSaver->DefaultWidth and DefaultHeight, optionally calls setMinimumSize, and finally calls resize with the same numbers as the defaults. The only differences between dialogs are the data: the three strings, the default size, and whether there is a minimum. TdlgAdvUpdateDrawing is the odd one out. It sets a minimum of 250 by 200 but no default size and no resize at all.

Because everything differs only by data, I'll gather it into a small descriptor holding the name, caption, INI section, default size and optional minimum size, and apply it with one free function, SetUpDialog, in a new ui/dialog_setup.h. A free function taking the dialog by reference keeps the base classes TdlgAdvBaseNP and TdlgAdvBasePanelNP as they are, so both families can use it. I would rather do that than add another virtual or constructor parameter to the base hierarchy. Sizes go in as QSize so an empty QSize can mean "leave it alone". That covers TdlgAdvUpdateDrawing, which passes QSize() for the default and must not have PosSaver's defaults touched or be resized. The minimum must also be optional: TdlgAdvSelPageL and TdlgAdvRotate never called setMinimumSize, and giving them a zero minimum by accident would be a quiet change. Inside, I'll keep the old order: write the defaults to PosSaver, then apply the minimum, then resize.

The second pattern is the eventFilter override. In TdlgAdvNoFile and Tdlg_AdvSaveDrawing, and in the print-option and scale-factor dialogs too, the filter checks watched == pnlDlgMain and QEvent::Resize, calls pnlDlgMainResize, and passes everything to the base eventFilter. I'll replace this with LayOutOnResize(pnlDlgMain, callback). It installs a small filter that runs the callback on Resize and never consumes the event, so pnlDlgMain and the dialog still see it as before. The filter object should be owned by the watched widget so it goes away with it, and the lambda capturing this is fine because the panel is a child of the dialog. The explicit pnlDlgMainResize() call right after stays, so the first layout still happens before any resize event comes in.

TdlgAdvRotate keeps its own eventFilter for now. It handles more than a panel resize, so it does not fit this helper, and I'll leave it alone. Every override I do remove also needs its declaration taken out of the matching header. In some classes that empties a protected section, which should then go too.

Beyond this file, the same rewrite goes into the print-options dialogs (TdlgAdvPrintOptions, TdlgAdvMargins) and the scale-factor dialogs (TdlgAdvGetFactor, TdlgAdvGetFactorCAD and the others there), each with the new include. In TdlgAdvPrintOptions, HelpContext is set after the setup call instead of between SetINISection and the sizing. That should not matter, but I'll keep it next to the setup call. Every numeric value has to move across exactly, including the cases where the minimum differs from the default, such as 293 by 179 against 362 by 224.

A test should build a few of these dialogs and check that objectName, windowTitle, the INI section, PosSaver's defaults, minimumSize and the starting size match the old literals. It should also check that TdlgAdvUpdateDrawing's defaults are untouched and that dialogs without a minimum keep the widget's default minimum. Finally, resizing pnlDlgMain should re-run the layout, for example by checking that lblInstructions' geometry follows the new height, while other events still reach the panel.